When the final rename of the temporary file onto the target database fails, the error reported can be wrong. The cause is read from errno several times, after other calls may have changed it. An "already exists" refusal should appear only when overwriting was not requested. Users need the real reason for the failure.

Right now the nested rename path checks `errno == EEXIST` and calls refuseExisting() on its own. After that block, the EISDIR check and the general failure each read errno again. In the last message, errnoText(errno) is an argument next to shown(m_target), and the order they are evaluated in is unspecified. Building that string, or any work before it, can overwrite errno, so the text may not match the real cause. The EEXIST refusal also ignores m_force, so it is unclear what a forced overwrite would report if the rename returned EEXIST.

I will put all failure handling in one `rc != 0` block that copies errno into a local first. Inside it, EEXIST leads to refuseExisting() only when !m_force, EISDIR gets the folder message, and every other case gets the generic message built from the saved value. This relies on fail() and refuseExisting() not returning, which I still need to confirm. Tests should check the folder-target message, the refusal without force, and that with force an EEXIST error gives the generic message with the right errno text.